Importing the Lorcast catalogue takes longer than its size justifies. Every card in the downloaded list becomes a full parsed JSON tree before the few members we store are picked out. After writing, each card's default printing is chosen again by reading every row back. On a first import the printing-name index is rebuilt in series with the other indexes. I want the import, and especially a first import into an empty catalogue, to be faster. Rows, default printings, the name index, progress events and error messages must stay exactly as they are now.

Today `import_lorcast` stores the download on disk and opens it as a `JsonSource`, from the file or from the response body. It counts the elements with `scan_array` and then parses each element into a `json::Value` through `for_each_element`. `CardRows::add` then walks that tree with `member`, `text_of`, `text_at` and a small `pointer` helper. It re-serialises `keywords` and `legalities` with `dump()`, and it builds the attributes JSON by filling a fresh `Value` object and dumping it. Each batch is written with `rows.write(conn)`. After the batches come `tx.restore()` and then `rebuild_default_printing`, which has to read every printing back.

Most of that work goes nowhere. The list is a few megabytes, so holding it in memory is fine. I'll read the whole text when the file is at most 64 MiB and keep the streaming path for anything larger. A single quick pass with `json::array_elements` checks that the text is an array and finds the element slices, which also gives the count the progress events need up front. Each card is then read straight from its own slice into a flat card struct, keeping only the members we use. Values that are stored verbatim, such as classifications, ink, lore and strength, stay as raw JSON text. That lets `attributes` be built with `json::Writer`, writing the keys in byte order so the output matches what a dumped object produced before. The old `Value` entry points (`write_lorcast_cards` given a feed or an array) still need to work. They can convert each parsed value into the same struct, so one `write_cards` path serves both. `GatherAhead` has to become generic over the card type to make that possible.

The quick pass will not accept everything the parser accepts. A leading BOM and a number like 1e-400 are two examples. In those cases it returns nothing, and I fall back to the existing scan-and-parse path, so the parser still words any error. Syntax errors from reading a single card are mapped through one helper, so the "unexpected Lorcast response: " prefix stays identical everywhere.

For the first import, when the transaction sets indexes aside and `card_printings` has no row of any game, I can offer each printing to a default-printing chooser as it is written. The chooser gets the printing's id, its card's id and its release date (column 9). That saves the read-back. The name index can also be built on its own thread while `tx.restore` rebuilds the others, using a `std::future` that is waited on at scope exit whichever way the scope ends.

Both shortcuts hold only if no printing appears twice. A printing moved to another card, in the same batch or a later one, would otherwise leave stale choices. So `flush` reports whether every printing was new, and I AND that across batches. If any printing repeats, I drop the name build and fall back to `rebuild_default_printing`. The default-printing write still comes after the indexes are back, as the rebuild does it, so the table's pages and planner statistics match. To avoid re-preparing statements on every batch, one writer `CardRows` takes each gathered batch's rows and prepares its statements once for the whole list.

Tests need to pin down that `default_printing`, in rowid order, equals what `rebuild_default_printing` produces afterwards. They also need `printing_name_fts` to match `fold(name)` over `card_printings`, both row for row and for a MATCH query. The cases should cover dates, ties and missing dates, a printing moved within a batch, and a printing met again after 1200 cards. The progress test gains a BOM-prefixed list and a list containing a tiny number, both of which must still report at 0, 250, 500 and 600. The now-unused `json_scalar_text` and `lorcast_price` come out of the header, and the shared `show` test helper moves into common test utilities.